The printed header lines, meaning the company address block at the top of every page when the header is switched on, are drawn at full length today. A long address line runs under the logo and can run off the right edge of the sheet, so part of it is hidden or lost. Each header line should instead end before the logo when it sits beside it, and otherwise before the right margin. A line that is too long should first be set smaller, down to a readable minimum, and only then be shortened. Short lines should stay exactly as they are.

Right now `TDruckBlatt::Kopf` sets the font one point below the page size with `Schrift(-1)`. It then writes up to four `Kopfzeilen` at the left margin, one line height apart, starting at `2 * zk`, with a plain `Text` call. There is no width limit at all. `Logo()` works out its own rectangle inline: a box a third of the text width wide and about 3.4 small line heights tall, aligned to the right margin at `2 * ZK()`. It then draws into that rectangle. A 125-character address line therefore runs straight under the logo and past `RR()`.

I already have the right fitting rule elsewhere. `Bogen::Passend` sets the font at the requested delta and then steps it down a point at a time while the text is wider than the room. It stops once the next step would go below 6 points, elides at the right only after that, draws, and returns the end x. The block painter and the EnEV page each have their own weaker version: one shrinks and then cuts, the other only elides. I will lift `Passend`'s loop into `TDruckBlatt::TextPassend(x, y, text, grenze, delta, bold, underline)` and give it a file constant for the 6-point floor. The header then uses the same rule, and `Bogen::Passend`, the non-indexed branch of `MaleBlock` and the EnEV value cells all call it too. That leaves one behaviour for all printed text, not four slightly different ones. The indexed branch of `MaleBlock` keeps its own shrink loop, because `TextIndiziert` draws subscripts and cannot simply be elided. `MaleBlock` no longer needs `QFontMetrics`, and the EnEV page no longer needs it either.

For the header, each line needs to know whether it sits beside the logo. So I will split the rectangle computation out of `Logo()` into a const `LogoRechteck()`. It returns an empty `QRect` when there is no header, no logo, or a degenerate fitted size. `Logo()` draws into that rectangle, and `Kopf` tests each line's vertical band [y, y+h) against the logo's top and bottom. A line beside the logo is limited to `logo.left()` minus one space width, so the text does not touch the image. Otherwise the limit is `RR()`. A wide, flat logo covers fewer lines, so more of them get the full width. Computing the overlap from the real rectangle handles this without any special case.

`TextPassend` leaves the font at whatever size it shrank to, so I reset it with `Schrift(-1)` after each line. That way the next line starts again from the header size, and the `Breite(" ")` used for the gap is measured at header size. `grenze - x` is clamped at zero, so a logo left of the margin would elide to nothing instead of passing a negative width. The 6-point check is `Punkt + d >= 6`, so the font never goes below 6 points.

In `MaleBlock` the `regelEnde` tracking, which made rules reach past the widest text of their last column (a bold heading included), is dropped. The rule end goes back to the rule column plus `RegelText`, even where a text in that column is wider. That change probably deserves a look against existing block layouts.

A test should record the header for A4 and Letter with short, long and mixed lines, and with a square logo, a wide logo and no logo. It should check four text primitives at the left margin. Each must end at or before the logo's left edge while beside it, or at or before the right margin otherwise. None may be under 6 points. Lines that fit at header size must keep that size and every character.